Importing from C source with the 64-bit unsigned syntax accepts literals that do not fit in 64 bits. A value such as 0x10000000000000000 is read as the largest 64-bit number with no complaint, so a typo or an oversized constant quietly becomes a different value. Narrower syntaxes already reject oversized literals with a message like "'0x100000000' is over 4294967295". The 64-bit case should fail the same way, naming the token and the limit, so that every syntax reports a literal larger than it can hold.

LiteralValue parses the digits and returns either the value or, once the running value can no longer take another digit without passing rules.max_value, a sentinel "over" meant to be max_value + 1. The caller then detects overflow by checking whether the result is greater than rules_.max_value. That works for any maximum below 2^64 − 1. When max_value is the full 64-bit range, max_value + 1 wraps to zero, so the code falls back to using max_value itself as the sentinel. The caller's greater-than check then fails, and the oversized literal is emitted as 18446744073709551615. The overflow is detected inside the loop, but that information is lost because it is folded into a number that cannot represent it.

The fix is to stop encoding "too large" inside the value. I am returning a small struct holding the value and a separate too_large flag, still wrapped in std::optional so that "not a number" remains nullopt. In the loop, once the flag is set it stays set and the value is no longer updated. Otherwise, the same guard as today, value > (max_value − d) / base, decides whether multiplying and adding would pass the maximum. The caller checks the flag instead of comparing against max_value and emits value->value. Widening to a 128-bit type or picking another sentinel would only move the same problem to a different boundary. An explicit flag works for every maximum, including the full 64-bit one.

The other path through LiteralValue, returning nullopt when a digit is out of range for the base, is unchanged, and so is the "not a number" message. Tests should cover the boundary on both sides. With the c-rows preset switched to Syntax::CUint64, "{0x10000000000000000}" should fail with "'0x10000000000000000' is over 1844674…". A 32-bit preset such as uno-r4 should still reject "0x100000000" as over 4294967295. A literal exactly at the maximum should probably still be accepted.